When an installation switches a file into place, the old file is moved aside and the new one moved in as separate steps. A crash between them can leave the name empty, or leave start-up unable to tell which copy stands there. Where the file system allows, the old and new files should trade places in one step, with the current behaviour kept elsewhere. Recovery must reliably tell what happened.

Today the only renaming helper among the durable helpers is renamePath, a plain std::rename that raises an error naming both paths. So the switch probably takes two renames with a window between them. I want a primitive that swaps two names atomically via renameat2 with RENAME_EXCHANGE, guarded by #ifdef so builds without it still compile. It returns a three-way Exchange rather than a bool, so the caller can tell a swap from "the target is absent, just rename" and from "not supported, fall back to the backup folder". EINVAL, ENOSYS and ENOTSUP mean the file system cannot swap. ENOENT is ambiguous because either name may be missing, so I check with inodeOf. Only an absent target with a present source counts as TargetMissing; anything else raises.

inodeOf uses lstat, so links are not followed. It returns nothing on ENOENT and raises on other errors. The journal can then record the inode of the file it moved in, and recovery can compare it with what stands at the name. The header, journal format and recovery code probably need matching updates. Tests should pin down rollback from the staging folder after a swap, and from the backup folder where swapping is unsupported.